The tests for writing a file back through the line buffer are spread over many small cases, and each one checks something different. Only one case reads and writes a file twice, and only some check the buffer size, so a file that drifts or grows on a second edit could go unnoticed. The refused-write test only counts prompts and never checks their text. Each round-trip case should be checked the same way: CRLF line ends, nothing added over two edits, and the expected size. A refused write should show the class-file write message.

Today each round-trip property has its own test. The CRLF case with a Latin-1 byte does one read and write and checks that the bytes match. The 48-line case does two round trips and checks that the upper bound is 100. The LF-only case checks that the output uses CRLF but says nothing about the bound. The empty-file case checks the output and a bound of 50. So every property is covered for some input, but only the 48-line input is covered for every property. An edit path that doubles a line end or adds a trailing line on the second pass would only be caught for the 48-line file.

I am folding the four inputs into one table of before, after and expected upper bound. Each entry gets the same treatment: write it, call ReadBack twice, then compare the file and the bound. SCOPED_TRACE on the input tells me which entry failed. I considered a value-parameterized test, which would give each case a fresh fixture. But the fixture already provides dir_, files_ and lines_, and a plain loop keeps the data next to the assertions. Reusing one fixture also means the cases share lines_, and I want that.

Sharing lines_ creates an ordering edge case that the table depends on. The 48-line entry comes first and grows the bound to 100. The entries after it expect 50. That pins a fresh Read to start again at the default size, not at whatever size the previous file needed. I still need to confirm that Read really resets the bound. If it does not, this is the test that should fail. The other edge cases are an empty file, which must stay empty and must not pick up a lone CRLF, and LF-only input, which must come back as CRLF. The Latin-1 entry checks that the é byte survives two round trips unchanged.

The checks after the loop refer to the last entry. lines_[2] must still be the UTF-8 form of the third line of the class file, so the table has to keep that entry last. The empty-prompts check now covers all four inputs, not just one.

For refused writes, I am merging the two existing tests. The first writes with a buffer that has never been read, and the file must be left untouched. The second reads a good file and then writes to a path that is a directory. Before, the first only checked that one prompt appeared, without its text. Now both prompts must be exactly "Cannot open the class file for write access. ", trailing spaces included. So writing an incomplete buffer must show the same message as a failed open, not some other prompt. I can reuse n.cls as the good file for the read instead of creating a second file.

Nothing outside this test file should need to change for the tests themselves. Each .cls name keeps the class-file wording in the messages. The failing-read and missing-file tests around these stay as they are. If the stricter checks on the prompt text or on the reset bound fail, the fix belongs in the line buffer, not in the expectations.